The score and throw countdown in play are 3-D text placed at world coordinates and seen through the play camera. When the window is resized, the field of view changes or the camera moves, the digits drift off their intended spots and change size, and on small windows they may be unreadable. SCORE_POS and TIMER_POS should instead give the first letter's centre in percent of the window from its top left corner. A digit's height should be set as a percentage of the window's height with a new HUD_TEXT_HEIGHT setting, with a sensible default when it is missing or not above zero.

Today glHUD hands SCORE_POS and TIMER_POS straight to the text renderer's display call, once in setScore and once in showTimer. The letters are world items drawn through the play camera, so those points are world coordinates. Their size on screen depends on the camera distance and the field of view. Nothing the HUD does reacts when either of these changes, or when the window size changes. A layout tuned for one window is wrong in another.

My plan is to keep the letters as world items and translate screen percentages into world placement. I will add a HUDView value to the header, built by HUDView::of from the camera item's position and the render controller's ViewData (fov, w, h). It offers place(x, y) for percent coordinates and scaleFor(units, percent) for text height. A digit of the block font is 7 world units tall at scale 1, so show() passes the placed point, the text and the scale for m_textHeight. That means the renderer's display needs a scale argument, and that still needs a look. I could draw the digits in pure screen space instead, since renderHUD already raises an orthographic view mode. But the HUD's letters are world items, and mapping through the camera keeps that model intact.

On each renderHUD I call followView. If the game instance, the render controller, the world or its camera item is missing, I keep the old view and do nothing. I do the same if HUDView::of refuses, for example for a degenerate window. Only when the new view differs from m_view do I store it and re-lay out. The simplest re-layout is setScore(m_score). It clears the renderer, shows the score again and sets m_shownSeconds to -1, so the next showTimer draws the timer afresh at the new place. Rebuilding every frame would churn text objects, which is why the views are compared. Polling the view each frame also covers camera and field-of-view changes, which a resize notification alone would miss.

The text height comes from floatKey("HUD_TEXT_HEIGHT"). A missing key or a value not above zero falls back to 4.2 percent, which the comment equates to 20 pixels in the smallest window. This is read once in the constructor into m_textHeight. The header gains m_textHeight, m_view, the new private methods and a forward declaration of TextObject. The shipped play configuration probably needs SCORE_POS and TIMER_POS rewritten as percentages, and possibly an explicit HUD_TEXT_HEIGHT entry. I will check this.

Tests should pin down how HUDView maps percentages. The top-left corner and the centre of the window should land where expected for a given fov, width and height. The scale should make a 7-unit digit cover the requested share of the window's height. Views built from the same inputs should compare equal, and views differing in window size, fov or camera position should compare unequal. It is also worth checking the fallback when HUD_TEXT_HEIGHT is zero or negative.